The launcher shown between the start-up dialog and the first module form keeps its own private copy of the registry of forms by name, its own "module not available" notice and an optional hook for unloading other forms. Because of that, forms registered through the program's shared registry are invisible to it. Leftover forms stay loaded unless someone installs the hook. Module forms it opens are always handed an unset database even when the main one is already open. The launcher should use the program's shared form registry and unload routine, and pass the real main database handle.

Right now this file defines its own factories() table with registerFormFactory and formByName, its own AvisarModuloNoDisponible, and an unloadOthers() function object set through setUnloadOtherFormsProcedure. FrmSysInicioForm::Form_Load calls that object only if someone has set it, so in normal running it probably does nothing. moduleToOpen passes a fresh db::Database() as the database handle, so the module form always opens the database itself. There is already a factories() table with a FormFactory type in another file, probably ModForms. That makes the launcher's copy a second registry: a factory registered there, such as "MDITalven", never reaches mainWindowForm here.

Another part of the code still asks for "BasePrincipal" and "SoltarBases" through callMdiProcedure. That is being replaced by direct use of GL_DBPrincipal and GL_DBCategoria, so keeping a setter for a hook here makes no sense either. I will drop the local registry, notice and hook, include frame/ModForms.h in the header, and call DescargarOtrosForms(this) directly at load. mainWindowForm stays as it is but now looks up the shared registry. "MDITalven" has to be registered there by whatever wires up the frame, and I will check that this happens at start-up. The handle passed as the database becomes QVariant::fromValue(GL_DBPrincipal). At first start it is usually unset, so forms still open their own. When the launcher is shown again after a module, it is open and is passed on, as prepararModulo now does for Planificador and Aniversarios.

Other things need a look. Any remaining calls to AvisarModuloNoDisponible in this file must resolve to the shared version, and nothing else should still call setUnloadOtherFormsProcedure or this file's registerFormFactory. DescargarOtrosForms must spare the frame's own forms. In particular it must keep the hidden start-up dialog, because the launcher returns to it when a module fails to load.

The launcher test should stop installing a fake hook. Instead it should load a stray form before opening the launcher and expect that form to be unloaded afterwards, with FrmSysLogin still loaded. In the main-window tests, the exit should leave both global database handles unset, which checks that they are dropped directly rather than through a procedure nobody provides.